Forecast readings are placed on the wrong local times whenever the forecast spans a daylight-time change, or when the machine's clock is in a different season from the forecast. A point forecast across 9 March in California yields rows at 02:00, an hour that does not exist there, and shifts the hours after it. The snow model's hours are turned into local time with a fixed number of hours that the caller passes in. Each reading should land on the local time in force at its own moment, so retrieved series line up with real clock time all year.

Two things go wrong with forecast times today. For the snow model, snowcastTransform takes the UTC offset as a plain integer; the test passes 8 for Pacific time on 1 March. One fixed offset cannot be right for both sides of a daylight-time change, and the caller has to know it in advance. For the point forecast, the DWML text carries hours with an explicit offset such as -08:00. The transform expands each hour into five-minute rows, 12 per hour as the existing 64u * 12 expectation shows. It probably places those rows by stepping through local wall-clock time, or by using a single offset, rather than by stepping through real time.

The fix I want is the one the other retrieval paths are moving to. Each moment is converted with the offset of the machine's zone in force at that moment, not with a constant and not with the offset of "now". So I will drop the offset parameter from snowcastTransform and let the conversion ask the zone. In the DWML expansion, I will step in real time and format each row in local time. I prefer this to passing offsets around explicitly. The program already treats the machine's zone as the user's clock, and a passed-in number would just move the same mistake up to the caller.

Because results now depend on the machine's zone, any test that compares forecast text byte for byte has to pin that zone. Otherwise it passes in California and fails elsewhere. HoursPastTheWindowAreNotExpanded, TheGridOfTheSameHoursGivesThePagesText, PointForecastColumnsReuseAndFailures and APointForecastWhosePageIsANoticeReadsTheSameHoursFromTheApi all read the Sacramento fixture. Each will set a testing::ZoneGuard for America/Los_Angeles, so the forecast's hours stand as written. The snow model test gets the same guard in place of the literal 8; Pacific time in early March is still eight hours behind UTC, so its expected rows should not move.

The edge case that matters is the spring-forward gap. I will rewrite the fixture's first time, 2025-02-10T08:00:00-08:00, to 2025-03-09T00:00:00-08:00 and run the window to 10 March. Rows 0 through 22 then run 00:05 to 01:55. Row 23, the end of the hour 01:00–02:00 PST, has to read 03:00, because that instant is 03:00 PDT. Row 24 is 03:05 and row 35 is 04:00. No row may carry an 02 hour. I want more than 36 rows before indexing, so the test fails cleanly instead of reading past the end.

The fall-back change is the other edge: local times repeat there, and a real-time stepper will print the 01:xx hour twice. I will not pin that here, but it is worth keeping in mind in case the row formatting ever has to tell the two apart.

Other transforms are moving the same way, and they need the same care in their tests. The CDEC tests and fixture will need a Pacific zone guard. The weather-station tests move to UTC requests and per-row offsets. The water-data window's ends become local midnights expressed in UTC. Those are separate pieces, but they share the rule: the zone guard names the clock the data was written for, and the conversion uses the offset of each row's own time.